At an exact half, a recipe card's nutrition can round differently from an analysis of the same grams for one person. With 15 g at 0,3 g protein per 100 g, 15 g at 1,9 g fat and 1 g at 2,5 g carbohydrates, the figures should read 0,05, 0,29 and 0,03. The card showed 0,04, 0,28 and 0,02. Older databases hold component values in single precision (FLOAT), and those must give the same figures as double columns. Also, a figure that is not a number (NaN or an infinity) should show "nie można obliczyć" instead of digits.

The rounding helpers have a float overload of roundHalfUp, plus formatRounded and formatDecimal2. That overload writes the float as its shortest decimal and rounds that decimal, so 2,675f gives 2,68 and not the 2,67 its binary value suggests. This only helps when the float itself is the figure. In practice a figure is computed: grams times a value per 100 g, divided by 100, summed over products. By then the float has already become a double, together with its binary tail.

Take 1,9 held in a FLOAT column. The driver hands it over as double(1,9f), which is 1,89999997…. Then 15 × that / 100 is 0,28499999…. The double path reads the figure to kDoubleDigits (12) significant digits before rounding. Twelve digits are enough to absorb the noise of long double sums. They are not enough for a float's error, which sits around the eighth digit, so the result is 0,28.

I want to fix this where the value enters, not where it is rounded. A single-precision value should become, as soon as it is read, the double nearest its shortest decimal: 1,9f becomes exactly 1.9. Every figure computed from it then carries no float tail. The function that does this, fromSingle, uses std::to_chars on the float and then std::from_chars into a double. A column helper, isSinglePrecision, checks the field's typeID against SQL_FLOAT and masks off the low bit that marks whether NULL is allowed. storedNumber turns a NULL into 0 and passes a FLOAT column's value through fromSingle.

I considered keeping the float rounding overloads, or lowering the digit count for rounding. I am doing neither. Lowering the digit count would blur the double figures. Keeping the overloads invites someone to round a float directly. So I am deleting the float overloads of roundHalfUp, formatRounded and formatDecimal2. Any remaining float caller then fails to compile and has to go through fromSingle. Those call sites, and whatever reads component columns for the card and the analyses, still need a look so every single-precision read goes through storedNumber.

Edge cases to handle. A non-finite float goes back unchanged from fromSingle. The zero special case from the old overload is no longer needed, because to_chars handles zero. Negative values keep their sign through the round trip, so -1,9f becomes -1.9. formatRounded checks for NaN and infinities first and returns notComputable(), the text "nie można obliczyć", so the message lives in one place.

The tests should pin down the following:
- The three halves 0,045, 0,285 and 0,025 come out as 0,05, 0,29 and 0,03.
- Infinity, minus infinity and NaN each give the message.
- For stored floats, fromSingle equals the intended decimal to the last bit, and storedNumber on QVariant(double(stored)) marked single precision does too.
- grams × value / 100 formats correctly, including 2,665 at 100 g giving 2,67, 10 823,04 at 150 g giving 16234,56, and a negative value.
- The existing single-precision rows now go through fromSingle before formatting.

A card test should also compare the card against the analysis for DOUBLE PRECISION and for FLOAT columns.